The benchmarks for finding possible moves and for the match-fall-refill cascade set item kinds on the field directly. The field keeps a per-cell record of item values, and this record does not learn of those writes. The passes may then read stale values, so the benchmarks would time a board other than the intended one. They should measure the board they actually build.

The game state now keeps per-cell item entries (`itemCells`) that the passes trust once `FindRuns` has read the whole field. Code that changes an item in place is expected to tell the field to forget that cell, and `ShowMoveHint`, `ClearHintHighlight` and `BuildLevel` are being brought into line with that. In `BM_FindPossibleMoves`, every tenth row copies the kind from the right-hand neighbour into cells spaced three apart. In `BM_MatchFallRefillCascade`, the middle row is zeroed before each iteration. Both write `m_nKind` through `GetItem` and nothing else, so a trusted entry could keep the old kind. Move finding or run finding would then work from a board that is not the one built.

I am calling `ForgetItemCell` for each cell right after its write. That is narrower than dropping every entry, and it matches how the tests change items in place. In the cascade benchmark the forgetting stays inside the paused timing, so it does not add to the measured work. A check like `ItemCellsInStep` after setup would confirm that every entry marked read matches its item.